When a write of a file through the atomic-write helper fails, the error is unhelpful. It always says "write key file" or "create temporary file", even when the file is not a key file. It never names the path. It can report a later call's error instead of the one that actually failed. Also, if the process dies between creating its temporary copy and renaming it, a hidden ".<name>.XXXXXX" file stays in the folder forever. We want failures that name the path and the real cause. We also want such leftovers cleared before the file is written again.

Today writeFileAtomic builds ".<filename>.XXXXXX" next to the target and hands it to mkstemp. It writes and fsyncs, closes, then renames over the target. All of these steps are folded into one boolean test, and the message is built from whatever errno holds afterwards. If the write fails and close then fails too, the reported errno is close's. The text "write key file" is fixed and does not name the path. A failed mkstemp gets a different fixed string. Nothing ever looks for a temporary that a crash left behind, so each one stays in the folder.

I will record the first failing errno explicitly as an int. The write or fsync goes first, then close, whose errno is kept only if nothing failed yet. The rename runs only when err is still zero. On any failure I unlink the temporary and build one message, "write <path>: <strerror>", through a small lambda that the mkstemp failure uses too. The Windows implementation gets the same message shape with its error number, so callers see the same form on both systems.

For the cleanup I add removeStaleTemporaries, which scans the target's folder. To keep the name rule in one place, the hidden-name building moves into a temporaryPrefix helper, plus a constant for mkstemp's six X characters. Both writeFileAtomic and the scan use them. A file counts as a leftover only when it starts with ".<name>." and is exactly six characters longer. That spares the target itself and most unrelated dot-files, though an unrelated file that happens to fit that shape would also go. Errors from iterating the folder, or from removing one entry, are swallowed. A file that cannot be removed now is retried at the next start, and a missing folder is not an error.

The new function needs a declaration in the shared platform header, and probably its Windows counterpart too. createAccessKey calls it just before writing. Tests should plant ".<name>.abcdef" beside the target, along with a name of the wrong length and the target itself. After the call only the planted leftover should be gone. A failed write into a folder that cannot be written should return a message that contains the path.